When programming a unit is stopped (Ctrl-C, SIGTERM) after the device has already stored the new configuration, the report still says "partly written" and suggests restoring the backup. In fact the unit holds the full new values, and only the reset and the verification were cut short. The report should say written, not verified. A stop while the values are still going out should still be reported as partly written.

Today `programUnit` returns with the stage left at PartlyWritten or NotWritten whenever the write result is not Done or `stopped()` is true. The stop check sits before the stage is raised to Written. So a stop that arrives during the reset, after FlashConfig has already been answered, is reported the same as one that lands mid-upload. On the write side, `finishBatch` treats any engine interruption as a failed write. I plan to have the engine count answered FlashConfig packets. `DeviceWrites` will note that count at the start of `write()`. When an interrupted batch has seen a store answered since then, it counts as complete. With that in place, the Done result alone decides the stage here.

The stop check then moves after Stage::Written is set. A stop in that case skips verification but keeps the stage honest. I could instead infer the stage from the step reached inside `programUnit`. But only the engine knows whether the device actually answered the store, so the signal belongs in the engine. A test should stop at two points. The first is during Upload, which must give PartlyWritten. The second is 50 ms after FlashConfig, which must give Written. Both must leave the report unverified, and the device's flashed cell must match exactly when the stage is Written.